In the side-by-side view the left and right halves meet directly in the middle, so where one image ends and the other begins is hard to see, especially when their edges look alike. The two halves should be separated by a thin black gap, staying centred, keeping the project's aspect and still degrading sensibly in very narrow views.

Right now sideBySideHalves takes halfW as W / 2, splits at middle = W / 2, and places the left half at middle - w to middle and the right at middle to middle + w, so the two rectangles share an edge. Only W < 2 gets the fallback where both halves take the single column. I want a small fixed gap, kSideBySideGap = 4, declared beside SideBySideHalves in the header so callers and tests can use it. The width each half may use becomes (W - gap) / 2. The left half ends at W / 2 - gap / 2, and the right half starts gap pixels later. This keeps the gap centred and keeps the halves inside the view for odd widths: for 301 the left half ends at 148 and the right starts at 152. The cleared background probably shows through as the black gap, but the drawing code still needs a look to confirm that.

The fallback condition has to grow to W < gap + 2. Otherwise a view a few pixels wide would produce a negative left edge. At 6 pixels each half gets exactly one column, one on each side of the gap. The header comment should say this. The tests should pin the new rectangles for square, 16:9, tall and odd-width cases, because the vertical centring also shifts as h shrinks. They should also cover a 5-pixel view, which now falls back to the shared first column.